When a fuzzing run ends with "noseed", or when it behaves oddly, there is no easy way to see which seed inputs the child process actually loaded. I want a way to run the tool so that it lists each loaded seed with its size and then exits, without fuzzing. That would make seed problems quick to check.

Right now `run_child` gathers the seeds and checks only whether there are any. If there are none it writes "noseed" and returns 6. Otherwise it starts the watchdog thread and goes straight into the iteration loop from `o.from` to `o.count`. Nothing in that path prints what was loaded. I plan a `show_seeds` field on `options` and a `--show-seeds` argument. The argument also sets `child`, because the seeds are gathered inside the child path and a separate code path would duplicate that gathering. When the flag is set, I print one line per seed, giving `r.name` and the byte count cast to unsigned, then return 0.

The check has to come after the empty-seed test, so that "noseed" and its exit code stay the same, and before `CreateThread` so that no watchdog starts. One thing still needs a look: this early return writes no result file. I need to confirm the parent or caller doesn't expect one in this mode. A test should check that the output has one line per seed with the correct sizes, that the exit code is 0, and that an empty seed set still gives exit code 6.